The FreeType library wrapper is buried privately inside the font face source, so nothing else in the GDI+ layer can share it. Other code, such as text measurement or glyph rendering, would have to start its own FreeType instance. That loses the single shared library and the serialised face creation and release that FreeType asks for. The shared library needs to be reachable from any part of the layer.

Right now FontFace.cpp defines FreeTypeLibrary inside Gdiplus::detail. Its static Get() keeps a weak_ptr under a function-local mutex, so the library lives only while some face holds it and is re-created on next demand. OpenFace and CloseFace wrap FT_New_Face and FT_Done_Face under a per-library mutex, and the destructor calls FT_Done_FreeType. All of this is sound, but it is reachable only from this one translation unit. I want other code in the layer to use the same instance rather than calling FT_Init_FreeType itself. Separate instances would each have their own lock, which gives up the serialisation FreeType requires around face lifetime.

The simplest fix is to lift the class unchanged into its own header, platform/gdiplus/FreeTypeLibrary.h, and have FontFace.cpp include it. I prefer this to adding a "get library" accessor on FontFace, which would tie unrelated callers to fonts. I also prefer it to a plain global FT_Library, which would lose the weak_ptr lifetime and the lock. The header has to carry the mutex, memory, string and FreeType includes, and the function-local statics need to stay in one definition. Keeping Get() inline in a header still gives one static across units. FontFace.cpp probably still needs its own includes for Handle. A test should check that two callers of Get() receive the same pointer while either holds it, and that faces opened and closed through it still work.